In the scale editor dialog, deleting one scale row wipes out an edit the user is still typing on another row. Closing with unsaved edits only offers to confirm discarding them, never to save. Keep pending edits through a delete, and let closing save the work first.

Today DeleteClick removes the scale from the database and then calls reload(), which rebuilds scales_ and the grid from storage. Any row still in edit mode, tracked by editing_, loses what was typed. Reloading does more than the delete needs. So I erase just that entry from scales_ and remove row r from grid_, with filling_ set so the grid's change handlers ignore the removal. Then I fix editing_: it becomes -1 if the deleted row was the one being edited, and drops by one if it sat below. updateButtons() refreshes the button state, and the current cell still moves to the nearest remaining row. A test should edit one row, delete a different one above it, and check the typed text and editing_ both survive.

reject() asks AskConfirm and either cancels or stays, so there is no way to save on the way out. Other dialogs are moving to app::MayLeaveUnsavedWork, which takes a save action that reports success and a discard action. For this dialog the save action calls SaveClick() and returns !isEditing(), so a failed save keeps the dialog open. Discard goes through CancelClick().